Reading a project passes every class cell line through the general number conversions, even though nearly all of these lines are the writer's own plain integers. Projects hold many such lines, so this probably costs a noticeable share of the reading time. The common spelling should be read more directly. Every other spelling the reader takes today must still give exactly the values it gives now. Any line whose numbers do not fit a 16-bit key or a 0..255 class must still be refused with message (34), so older or hand-edited files keep behaving as they do.

Today each class cell line has its four keys converted as 16-bit integers and its class as an unsigned byte, by the same general routines the test calls, Val_To_I16 and Val_To_U8. When a field does not fit, the read fails: Project_Read_Failed is set and one box starting "(34)" says what is wrong. Those routines accept much more than the writer produces, such as decimals, "+" signs, exponents and trailing text. That generality is what I have to keep. It is also probably where the time goes on lines that never need it.

I want a narrow shortcut that recognises only the writer's form. That form is the record column, then five fields of plain digits separated by blanks, each perhaps preceded by a minus sign, and nothing after them but blanks. The keys must be within 16 bits and the class within 0..255. Anything else returns false and goes to the general reading unchanged. I am not widening the shortcut to decimals or signs, and I am not replacing the general routines. The general path is the one that knows how to name a fault. The shortcut must never accept a line the general path would read differently or refuse. I also cap each field at six digits, so the running value cannot overflow. A longer field, such as a padded "0000388" or a huge "9999999", simply falls back. I also refuse a field whose digits run straight into a letter, as in "7x". Otherwise the shortcut would stop early where the general reading might not.

The edge cases sit at the boundary between the two paths. They include 32767 and -32768, which are accepted, and 32768, -32769, 256 and -1, which must be refused with (34). Others are "-0" both as a key and as the class, leading zeros that just fit in six digits, trailing blanks, trailing words, and a different record column such as "0160". For each of these the reader must either give the general routines' values or refuse exactly as before.

The test therefore does not hardcode expected numbers. For each line it computes what Val_To_I16 and Val_To_U8 give the five fields, and it requires the reader to match them, or to fail with a single "(34)" box when they do not fit. It also checks that the following record, WC_Cells[1] with Col8 389, still reads. That shows that falling back or taking the shortcut leaves the file position at the next line's start.

Alongside this, the same reader reserves room for the objects and points arrays. I am adding a large-page hint on that reserved room through Large_Pages_Advise. That is separate from the class cell path, but it belongs to the same reading-speed work.